Each analysis field is read by scanning the answer text again from the start for each tag it needs. That is repeated work on large answers. Reading the wanted tags in one pass should give the same field values. The fuzz target has to keep exercising whatever tag-reading path the analysis code actually uses.

Right now the fuzzer hands each match block to ExtractTag(block, "id"). It only checks that blocks lie inside the input and that the whole and piecewise list walks agree. The analysis code is moving from repeated ExtractTag calls to a selector that is built once with its tag names and then reads the text once. Because of that, the fuzzer's call to ExtractTag would stop covering the code that production runs. I'll switch the check to a TagSelector built with "id". It is created once outside the lambda, so the same selector is reused across many blocks. That also tests that read() resets whatever the previous block left behind.

The one invariant I can state cheaply is that the selected value can never be longer than the block it came from. If ids[0].size() exceeds block.size(), the fuzzer traps. A stronger check would assert that the value points inside the block. It might also compare against ExtractTag to prove the two readers agree. Both are probably worth adding later if ExtractTag stays around. For now the size bound catches stale views carried over from an earlier block when they are longer than the current block.